The sound output tracks its device's life with several loose flags (idle, closing, a pending failure) plus an idle timestamp, each updated by hand in different places. They can disagree: for example, the output is marked idle while no device exists. The grace-period and closing behaviour should come from one clear account of the device's state, so it is easier to reason about and harder to break.

Right now `idle_` starts true with no device at all, and `sndPlaySoundA` marks the output idle and restarts `idle_since_` even when `play` leaves no device behind. `close_device` resets the device and playback but leaves `idle_` alone. `closing_` is a separate flag that `close_device_unlocked` sets and clears, followed by a hand-written `closed_.notify_all()`. The closer thread, the warm-up path and the request path each repeat the "set idle, stamp now" pair. Nothing ties these together, so a device can be "idle" and "closing" at once, or "idle" while absent.

I want one enum with Closed, Idle, Playing and Closing, and a single `move_to` that changes it under the lock. Entering Idle always restamps `idle_since_`, so the grace period restarts in one place. The warm-up path already relies on an idle device getting a fresh grace period. Leaving Closing always notifies `closed_`, so waiters can't be forgotten. Both close paths end in Closed. The request now moves to Idle only if a device exists. The closer's sleep during a sound moves to Playing, and it enters Idle only when not already there, so the period isn't reset on every pass. `failure_pending_` goes from the header, so I need to check that nothing still reads it. Tests should check three things: a request blocks while the closer is closing and proceeds once it is closed, a failed open leaves the state Closed, and the device closes after the grace period from its last entry into Idle.